The logger test does more than it should. It has its own main that re-launches the test binary with a child flag. That child takes over stderr, turns on syslog, logs one line and then calls qFatal, and the parent checks the exact output of that crash. The test also pins that an unknown verbosity number behaves like info. Both pin details we don't want to treat as contract, and a deliberately aborting child is awkward to run in CI. The test should start like our other Qt tests and check only the level filtering we rely on.

Right now the logger test defines its own main. If it gets exactly one argument, "--child", it runs runChild. That function installs printSyslog as the syslog sink, which prints "priority line" to stdout. It then enables syslog and stderr on the Logger instance, logs "after" with qInfo, and calls qFatal("boom"). Otherwise main builds a QCoreApplication and runs TestLogger through QTest::qExec. The slot fatalIsWrittenThenAborts starts that child with QProcess. It strips QT_MESSAGE_PATTERN and QT_LOGGING_RULES from the environment, waits up to 10000 ms, and expects a CrashExit. It then checks stderr line by line and expects the stdout syslog capture to split into exactly three pieces, with a "3 [" fatal line containing " at " and ending in ") - boom".

The problem is how much that test locks down, and how. It freezes the exact shape of the fatal line: the source location marker, the separator before the message, and the order of the lines within each sink. It also depends on the binary re-running itself and crashing on purpose, which can leave a core dump, trigger crash reporters or run into sandboxing on build machines. The "unknown number is info" row in the level table makes out-of-range verbosity values a promise too. I don't want either one to be part of what the logger guarantees.

The fix I want is to delete that scaffolding rather than rework it. I could keep the child and loosen the string checks, but the fragile part is the self-spawning crash, not the exact text. So I'm removing runChild, printSyslog, the fatal slot and the custom main, and putting QTEST_GUILESS_MAIN(TestLogger) in their place. With the child path gone, the QProcess include isn't needed either. The unknown-number row goes as well. The remaining rows still cover error (0), info (2), debug (3) and trace (4), including how the toolkit category's warning and debug lines appear only at trace.

I need to check what still depends on what I'm deleting. captureSyslog, withoutStamp and emitSample stay, because the level-filtering test uses them. Switching to QTEST_GUILESS_MAIN should still give a QCoreApplication, which is all the test needs. I should also confirm the build doesn't pass "--child" or otherwise expect the old entry point. The same cleanup is happening in neighbouring tests, where cases that pin incidental details are being dropped, so this fits that direction.

After the change, the test should pin only the level table. Each row gives a verbosity number and an expected list of "priority text" lines with the elapsed-time stamp stripped, for both the app and toolkit categories. Fatal output and unknown verbosity numbers are deliberately left untested here.